The serial port list only holds the COM ports that detection finds, so a serial port reached over the network cannot be picked or used. Users should be able to keep a list of network ports in the settings (editable from the File menu) and see those ports in the port list after the detected ones, in the order they were given. Choosing one should connect to it by name, and the panel should behave as it does for a COM port.

Today Button_detectClick fills ComboBox_COM_port with the detected COM ports, and chooseserialport reads at most three digits after "COM" from the shown text. It hands the session a number with an empty device, so any entry that is not "COMn" cannot work. I'll add a listnetports step. It first drops any network entries already in the combo, walking from the end so indices stay valid, and then appends session.setup.netports. This way running detection again, or editing the list, never duplicates them. chooseserialport tests the shown text with isnetworkport. For a network port it passes number 0 and the name as the device, and for a COM port it keeps the old digit parsing. The session then chooses between ApdComPort1 and NetPort1.

Swapping the serial link object breaks wiresession. It connects opened, waitingstarted and closed on one fixed Link, so a network port would never drive ApdComPort1PortOpen or ApdComPort1PortClose. So I'll have serialpanel(open) call them, since it follows whichever link holds the serial place. I still need to check that the open flag it gets is true while a port waits for its device, so the controls stay as while open. A test should pin down the order and lack of duplicates in the combo, number 0 plus the device name for a network choice, and the panel state across open, waiting and close.